The wireframe test for long feature polylines cannot state how many times the long-feature list is built. It records whatever count it finds after the box loads over the scan's lattice, because the scan's creases may or may not have built first, and then only checks that later steps add nothing or add one. That hides stray or skipped builds. The wanted outcome is deterministic: after the box replaces the scan, exactly one long-feature build has happened, and changing the edge angle makes it two. The controller's build bookkeeping should be simple enough to make that hold.

Today the controller tracks its long-feature build with its own `longInFlight_` flag. It sets the flag when it launches, clears it in `longFeaturesBuilt` and in the job's idle callback, and uses it in `startLongFeatureBuild` to decide whether a matching build is already under way. The comment says the flag exists because the job reads as idle once its work returns but before the result is delivered. On top of that, both `startLongFeatureBuild` and `refreshPreview` return early while `host_.busy()` holds, relying on the load or repair to refresh once it finishes. Together these make the number of builds depend on timing. Whether the scan's list was built before the box arrived depends on whether the host was busy at that moment. The test copes by snapshotting `builds`, which means it can never catch an extra or missing build.

I want to drop the duplicate state and both busy early-returns. `underWay` then rests on `longJob_->isBusy()` together with the generation and key checks, and the job's idle callback only updates `host_.showBuild`. Launches during a load are probably harmless, because the generation counter and `longLaunchKey_.matches` already reject a result made for old geometry. That is likely what keeps the accepted count at one. Before I rely on it, I still need to check two things. First, how `LatestJob` reports busy between its work returning and delivery, since that is the gap the old flag covered. Second, whether `longFeatureBuilds` counts only accepted results. Nothing else in the header needs `longInFlight_` once it goes.

The test should pin absolute counts. It should see 1 after switching to long feature polylines, and still 1 after cleanup and the detail slider change, which only thin the ranked list. Right after `onEdgeAngleChanged` it should still see 1, because the rebuild runs on a worker, and then reach 2 through `QTRY_COMPARE`. It should stay at 2 after the segment deletion. The `wire` reference can be taken after the mode switch, since no baseline has to be read earlier.